The test-fixture and evaluation sources around the STL salvage work do not follow the project's formatting rules. Short switch cases are spread over several lines, some lines run past the column limit, continuation operators sit at line ends, and brace-initialiser tables are only loosely aligned. Reviews pick up noise from this, and an automated format check would fail on these files. I want them brought in line with the formatter's output everywhere, including in the sibling test, header and tool files, with no change at all to what the generators, the damage routines or the tests do.

This file builds the meshes and damaged files the salvage tests run on. The Writer turns each facet's normal into one of the NormalStyle variants. GenerateTorus emits the quads and the degenerate slivers. AllKinds lists every DamageKind. Erase, ZeroSector and the other helpers corrupt the byte buffer while keeping the origin map in step. Damage dispatches on the kind, and IntactRecords finds the 50-byte records that survived unchanged. None of that logic needs to change. The only problem is layout, which drifts from the rest of the project. Single-statement cases like `case NormalStyle::Zero:` take three lines each. The Erase calls and the std::fill in ZeroSector go past the column limit. The `&&` in IntactRecords trails its line. The AllKinds initialiser uses padding that lines up with nothing.

I plan to run the formatter over the file and accept its output, not hand-edit. The result then matches what a format check expects and stays stable on later runs. Short case labels collapse onto one line where they hold only an assignment or a call followed by `break`. A case with a nested block stays expanded, like Imprecise with its distribution, and so does Mixed with its loop. Over-long argument lists wrap with the continuation aligned under the first argument. Binary operators move to the start of the continuation line. The AllKinds list is regrouped into aligned columns, and the torus index declarations are rewrapped.

The same pass has to cover the other files the salvage work touches. The header's DamageKind enum becomes one enumerator per line. The evaluation tool gets short free functions such as U16 and Quiet expanded into full bodies. Its Tally::Add is split to one statement per line, and its ByteHash operator is wrapped. In the sibling test, loop bodies inside case labels go onto their own lines, and the long INSTANTIATE_TEST_SUITE_P call is re-broken. The formatter also rewraps the long usage comment at the top of the evaluation tool. That splits "--only NAME" across lines, so I should look at whether that comment still reads well afterwards.

I need to make sure nothing semantic moves. The order of values in AllKinds must stay exactly the same. The evaluation loops over that list, and seeded runs depend on the order in which the kinds are visited. The fall-through from DamageKind::None into Concatenated has to survive the collapsing of case labels, with None still sitting as an empty label above it. The `(j + 1) % sides` terms in the torus indices only change line breaks, not how they group. The same holds for the `a`/`b`/`c`/`d` declaration order, because `k++` and the sliver facets depend on the same iteration sequence.

I'm deliberately not tidying anything beyond what the formatter does. I won't rename helpers, merge the near-duplicate normal-style switches across files, or factor out the repeated `static_cast<std::ptrdiff_t>` iterator arithmetic. Any of those would mix real edits into a change that is meant to be reviewed as whitespace only.

For verification, there is no new behaviour to test. The existing suites should pass unchanged. The key property is that for any given seed, the generated meshes and damaged byte buffers stay identical byte for byte. A quick way to confirm this is to run the evaluation tool with a fixed seed set before and after the reformat and compare the reported recall, precision and foreign counts. I also want a second formatter run over all the touched files to produce no further edits.